When the music.xm data file is truncated or damaged, a video export still goes ahead. modplug plays whatever is left, with some instruments silent, and reports nothing. The user only finds out later from the video's sound. The export should refuse to render with a damaged music file and say which file is at fault and what is wrong with it. That applies to both the piece-wise export and the single-file export.

Today VideoExport passes dataFile("music.xm") directly as the music file in two places. One is the sound-only music piece used when the video is rendered in pieces. The other is the single-file setup given to VideoWriter. Nothing checks the file beforehand, and modplug will not complain about a cut-short module, so the damage goes straight into the rendered sound. I want to check the file before any rendering starts, so that a long render is not wasted. I'll add a small helper in the anonymous namespace. It asks xmFileDamage (from timeline/xmlayout.h) what is wrong with the file. If the answer is not empty, it throws a FatalError that names the file and the damage. Otherwise it returns the path, and both call sites use this helper.

A static check cannot catch every way a module can go wrong. That is why the pipeline also gets a runtime guard: MusicStretch records whether the music reached its stop and how far it played, and VideoPipeline::musicEndedEarly reports that. Whatever reads it still needs a look. Tests should confirm that a truncated music.xm makes the export fail with that message, and that an intact file passes.